When a bound method has optional trailing parameters and is called with too many positional arguments, the error message claims it "takes N positional arguments", where N is the full count. That misleads callers. The message should give the accepted range the way Python does, and keep the plain form when every parameter is required.

Right now too_many_positional only receives the total parameter count n from start(), so it always says "takes n positional arguments but k were given". For a method whose trailing std::optional parameters default to None, that hides the fact that fewer arguments are acceptable. The Signature already carries a required count, so I pass sig.required through as a new second parameter. When required equals expected, I keep today's wording. Otherwise I say "takes from required to expected positional arguments". The "was given"/"were given" agreement stays as it is.

The header declaration has to change to match, and the caller in start() passes sig.required. Elsewhere, make_signature is switching to deriving required from "=default" markers in the names instead of taking an explicit argument. That is why required can differ from the total. Tests should pin down the exact text for both an all-required and a partly-optional signature when given one or several extra arguments.